Writing out a finished index builds the output string by appending piece after piece. Each time it outgrows its buffer, everything already written is copied into freshly allocated pages. For large folders this wastes time and memory at the end of every build. The output should be allocated once at full size.

Right now IndexWriter::finish creates the output string sized only to the IndexHeader. It then appends the scope root, the paths, the file records and, probably, the gram table and postings. The string grows geometrically, so a big index is copied several times, and each copy touches new zeroed pages. Nearly everything needed to know the final size is already in hand when finish runs: scope_.root, paths_, records_, slots_ and each slot's size. So I can reserve once up front and then resize to the header.

The sum is the header, plus the root, plus paths_, plus 16 bytes of slack for small fixed fields, plus one FileRecord per record. The GramEntry table and the postings only count when there is no base_, since an index built on a base apparently leaves them out. That needs a check against the writing code that follows. If the estimate is too low it only costs one more growth, so it does not have to be exact. A test should confirm the output bytes are unchanged, both with and without a base.